HEIF, HEIC and AVIF photos get no quick preview square, though most of them carry a small thumbnail for their primary picture. JPEGs with an embedded preview already get one. The viewer should find that thumbnail without decoding the full picture, and show it turned and cropped the same way the picture is shown. Files whose thumbnail is missing, odd, oversized or stored somewhere other than the file itself should simply get no preview and never crash. Decoding a large HEIF just to fill a small tile is slow, so this matters for browsing.

Today the embedded-preview reader only understands EXIF/TIFF previews inside JPEGs. For HEIF-family files, all the picture-size code can do is walk the 'meta' box to the primary item's 'ispe' and transforms inside heifPictureSize. That walk is one closed function, so nothing else can reach 'iref', 'iinf' or 'iloc'. In the picture-size code I'm opening it up as a small HeifMeta object. It offers read, box(type), primaryItem, itemSize(item) and a static boxes() that splits a byte span into typed boxes. heifPictureSize becomes a thin call on top of it. This file can then build the thumbnail lookup from those pieces and won't need a second box parser.

The lookup follows the spec's own chain. First I check that the file's first box is 'ftyp' and take the primary item; 0 is treated as no item. Then I scan 'iref' for 'thmb' references whose targets include the primary. I take only the first referrer, because that is the one libheif hands out as "the thumbnail". If that one is unusable, I give up. Trying the next one would show something a decoder would not. Next I read the item type from its 'infe', versions 2 and 3 only, and accept 'hvc1' or 'av01'. Finally I size its coded bytes from 'iloc'.

Another route would be to ask libheif for the thumbnail directly. But the point is to bound the work before any decoder touches the file, as readEmbeddedPreview already does for JPEG. So all parsing here is structural and uses one helper, number(), which reads 0/2/4/8-byte big-endian fields and fails when the bytes run out. The 'iref' id width depends on its version, which I cap at 1. In 'iloc' I allow versions 0 to 2 and require every field size to be 0, 4 or 8. Version 0 has no construction method and no index field.

Edge cases in 'iloc' need care. An extent length of zero means "to end of file", so I count fileSize minus base plus offset. I capture each range check as a subtraction against fileSize so nothing overflows. The running total is clamped at kLargestHeifThumbnail + 1, so adding extents can't wrap. An item is accepted only if it has at least one extent, construction method 0, data reference 0, and every extent inside the file. 'idat', item-based construction, or an external data file all yield nothing. Beyond the 1 MiB byte cap, I reject a stored size larger than kLargestEmbeddedPreviewSide and any shown or picture dimension that is not positive.

The result struct, HeifThumbnail, carries the item id, the stored 'ispe', the thumbnail's own shown size after its rotation and crop, and the primary picture's shown size. The renderer needs both shown sizes to crop the decoded thumbnail to the same centre square as the picture. I'm also adding a path overload that opens a FileWindow. On the viewer side, previewSquare's crop-and-turn work is being pulled out into a shared squareOf helper. Both JPEG and HEIF previews can then use it, with the HEIF bytes decoded through libheif by item id. The budget and orientation handling there still needs a look once the HEIF branch is added.

Tests should write real HEIFs with libheif's encode_thumbnail at known sizes and halves painting. They should check that the preview square matches the picture's centre, both unturned and under each 'irot'/'imir' orientation. They should also check that a file with no thumbnail gives no preview. Mutating files to push an extent past the end, or to use a non-file construction method, would pin the refusals.